When a job goes to a printer, the printing dialog closes before the job is handed to the print service's client, and the program then waits for that client with user input shut out. There is no way to cancel, no limit if the client never answers, and every failure ends in the same generic "cannot print" box; what the client said only reaches the log. The dialog should stay up during the handover, and its Cancel, Escape or close box should end it. A silent service should time out. The message should say whether the user cancelled, the service never answered, or the service refused and why.

Today `RunPrintJob` resets the progress dialog and only then calls `JobOutput::Finish()`. For a printer, `Finish()` calls `tallix::submitToPrintSystem`, which starts the client in a `QProcess` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the process ends. No dialog is left to cancel from, and clicks are excluded anyway. Nothing bounds the wait, so a hung client freezes printing. `Finish` returns a bare bool, so the caller can only show `kMsgCannotPrint`. The client's stderr goes to `qWarning` and never reaches the user.

The print system side is being reworked into a `PrintHandover` object. Its constructor sets up the process, loop and a single-shot timer, and `Run()` returns an outcome: `Taken`, `Cancelled`, `TimedOut` or `Refused`. It also has `Cancel()` and `said()`. On my side, `Finish` has to take the progress widget and keep it alive through the handover. It should return an optional message instead of a bool, with nothing meaning the job went where it was meant to go. So I compute that result before `progress.reset()` and show it afterwards with `AfxMessageBox(text, type)`. When painting already failed, I skip `Finish` and use the cannot-print text directly. The staged-file path keeps its behaviour: a successful commit returns nothing, and otherwise the error is logged and cannot-print comes back.

I could extend `submitToPrintSystem` with a cancel flag or a callback. An object with its own loop fits better, though, because Cancel has to reach into a loop that is already running. Connecting the dialog's Cancel to `handover.Cancel()` with the handover as the connection context means the connection dies with the handover. The lambda captures the handover by reference, so that context matters. The same cancel wiring is needed twice, once for the job's `cancelled` flag and once for the handover. I'm pulling it into a small `onCancel` helper. It connects the `IDCANCEL` button's `clicked` and also `QDialog::rejected`, so Escape and the close box count as Cancel too, which the current code misses. It returns early when there is no progress dialog.

Each outcome maps to a message. `Taken` returns nothing. `Cancelled` gets its own text with `MB_ICONINFORMATION`, since the user chose it. `TimedOut` gets the service-silent text with the stop icon. For `Refused`, I format the client's words into the refusal message when `said()` is non-empty, and otherwise fall back to the cannot-print text. The handover treats a client that exited normally with code 0 as `Taken`, even if Cancel or the time limit fired too late to stop it. That is right, because the service really has the job, and reporting it as cancelled would mislead the user. The handover also caps how much of the client's output goes into the message, so a chatty client can't flood the box.

New message ids `kMsgHandoverCancelled`, `kMsgServiceSilent` and `kMsgServiceRefused` need strings in the language library. The one for refusal needs a placeholder for what the client said. That resource side still needs a look. The comment on the progress dialog in `RunPrintJob` should also mention that the dialog stays through the handover.

Tests should use a fake client on the PATH that records its pid. It should refuse with a given text when a "refuse" file exists, and block on a FIFO "gate" so a test can act while it waits. The tests should pin down several things. Clicking the printing dialog's Cancel during the handover gives the cancelled message, and the client is probably no longer running afterwards. Escape or close on the dialog does the same. A refusal shows the client's text, while an empty refusal shows cannot-print. A shortened time limit, set through the new limit setter, produces the silent-service message. A client that was let through still counts as one job taken.